When a sync in watch mode fails, for example because another process holds the library lock or the catalog cannot be written, the watcher treats the batch as finished and forgets the pending changes. Fresh file events can also trigger new attempts before the retry delay has passed, so the same failure repeats in a tight loop. Failed batches should be retried after the delay, and no sooner.

Today `syncDirty` calls `syncAndReport` and ignores its result. If the observer did not yield, it returns `Outcome::done`, even when `library.sync` failed. The dirty sources have already been consumed, so those changes are lost until something touches them again. The loop has a second flaw. It waits for the earlier of `retryAt` and `sources_.due()`, and it proceeds when either the retry or a dirty batch is due. A failure that sets a retry time can therefore be bypassed by the next dirty event, and a held lock gets hammered. My fix is to have `syncAndReport` write the tally's status through an optional `Status*` out-parameter. That keeps its int return for the command-line callers. `syncDirty` then treats only a successful, unyielded run as done. Otherwise it marks the same rows dirty again and returns `yielded` or `failed` depending on the status. The failure path has to re-mark rows just as yield already does. I also need to check that the `failed` case in the switch sets `retryAt`.

In the loop, a pending `retryAt` should take precedence outright. The wait uses it instead of the earlier deadline, and nothing syncs while `retryAt > now`. Once there is no retry pending, the usual `dirtyDue` check applies. A status that is never filled in should probably count as a failure, not as done. A test should hold the lock while files change and check that the failure message appears only a bounded number of times, which the new `occurrences` helper can count. It should then release the lock and check that the change still lands.